The order state (comanda number, table, document, item count, the panel flags, the entry fields and the selected product) is a set of globals that any code, tests included, can assign at will. Each test suite clears it by hand, and anything forgotten leaks into the next test. I want the order state to change only through named order actions such as opening a comanda, adding an item or ending at "Início". Tests should be able to start from a clean state and get the previous one back afterwards. Screens must still read the values with the same plain syntax.

Today this test drives the order state by writing straight into `LocalCmd`. It assigns `numComanda` twice to check that the signal fires once, flips `cmdAberta` by itself, bumps `qtdeItens` with `+=` and `++`, and assigns `prodSelected`. `resetClearsAll` also seeds `numComanda`, `mesa`, `documento`, `addProdAberto` and the product controller text, then expects `StoreLists::resetAll` to zero them. The shell and keypad suites each carry a `resetOrderState` that clears every one of these fields and controllers. Nothing stops a value from being set in a way no real screen would set it, or from being left over from an earlier test.

I am making the state an owned object, `OrderState`, with one current instance and named actions. Examples are `openComanda(number, mesa, ?, documento)`, `itemInserted`, `selectProduct`, `inicio`, `tablePanelOpened`, `addProdOpened`, `identificationCancelled` and `type(Entry, text)`. `OrderState::Scope` installs a fresh instance and brings back the earlier one when it ends. I considered keeping the globals and adding a better reset function, which is close to what the per-suite `resetOrderState` already does. I rejected it because it still lets any code write any field, and each new field would need to be added to every reset list. With a scope, a clean state is whatever a new instance holds, so nothing has to be listed.

The reads must not change. `readSyntaxStaysAsItWas` still converts `LocalCmd::numComanda` to `int`, compares it, passes it to `QString::number` and `arg`, and dereferences `prodSelected`. The writes move to actions. The `campoMesa` toggle becomes "open the table panel if it is closed", which is all that test meant. In the keypad suite the controller map becomes `const TextController *`, which fits the controllers now being read-only from outside.

For `orderStateSignalsOnRealChanges` I pin these behaviours. Opening comanda 5 twice emits one change on `numComanda` and one on `cmdAberta`. A number past 32 bits, `3000000000`, survives and counts as a second change. Two `itemInserted` calls give a count of 2 and two signals. `selectProduct` leaves `documento` empty when none was given. `inicio` returns the number that was open, sets `numComanda` back to 0 and clears `cmdAberta`. It keeps `qtdeItens` at 2, and per its comment it keeps the document as well.

A new test checks the scope itself. An outer scope opens comanda 12 with mesa 3 and document "D1". It also opens the add-product panel, types "1" into the product entry and cancels identification. An inner scope must then be `OrderState::current()` and show zeros, empty strings, false flags, an empty product entry and an empty selected product. When the inner scope ends, the outer one is current again with 12, "1" and `loginCancelado` still set. This proves that nesting restores the earlier state and does not clear it.

`resetClearsAll` no longer seeds or checks order fields or the `mesa` signal. Starting clean is now the scope's job, and whether `resetAll` still touches order state needs a look on its side. The other suites keep a `FreshOrder` member, call `renew()` in `init()`, and lose the manual clearing in `resetOrderState`. Places that wrote flags directly, such as the `loginCancelado` preset in `identificationGate`, should go through actions or through the real dialog.